The comment for the supervision heartbeat-time holding register gives only the valid range of minutes after midnight, 0..1439. It does not say what a value above that range means. Commissioning staff need the register map to state that such a value means no heartbeat time, so they can read it without checking the code.

HR_SUP_HEARTBEAT_TIME (register 1001) is documented as local time of day in minutes after midnight, 0..1439. HR_SUP_HEARTBEAT_GROUPS already says that 0 means none, and HR_SUP_HEARTBEAT_EVERY describes its 0 case, but the time register is silent about out-of-range values. Someone writing the register map from this table cannot tell whether 1440 or more is rejected, clamped or treated as disabled. The intended meaning is "none": values above 1439 switch off the time-of-day heartbeat.

The fix is documentation only. I add "(more: none)" to the comment and leave the address and type alone, because register numbering belongs to the protocol. I should still check whether the code that evaluates this register really treats values of 1440 and above as no heartbeat. That means it must not wrap them with a modulo or clamp them to 1439. I should also check that any generated register documentation picks up the new wording. A test should write 1440 and 0xFFFF to register 1001 and confirm that no heartbeat SMS is ever sent, while 1439 still fires.